Writing out interlaced rows is slow. Every sample is read one call at a time, and every store has to handle a channel count that is only known at run time. The common 3- and 4-channel outputs should take less time per row. The output must stay byte-for-byte identical.

Right now scatterSamples walks the SampleMap and calls storePixel with `channels` as a run-time value. So each store has to branch on the channel count, and the offset `outputPosition[i] * channels` uses a general multiply. With 3 or 4 channels known at compile time, each store should come down to a few moves. I'll add a small template, scatterSamplesOf<Channels>, in an anonymous namespace. It uses raw pointers to the position and source arrays and is dispatched for 4 and 3. Any other count falls through to the existing generic loop, so nothing changes for other counts. I'm not rewriting storePixel itself, because its callers probably depend on the run-time form.

The row reader also goes from per-pixel rowPixel/getPixel calls to whole-row getPixels/rowPixels. Those need tests that pin down equality with the one-by-one reads. The tests should cover every bit depth, crop offsets that push columns out on either side, rows outside the picture, and runs wider than the picture. For the scatter itself, the result should match the generic path for both 3 and 4 channels.